The splash screen currently draws its product picture while the program starts, which delays it. The splash exists to appear immediately, so the picture should be ready to show at once. A build that lacks the prepared picture must still show a correct splash.

Today SplashWindow's constructor calls drawProductPicture(460, 150) and sets the QLabel's pixmap from it. It also fixes the window width at 460. So the drawing work happens at startup, just when the splash should be on screen. The build-time generator already writes the icon theme PNGs and the start page's skin.css from the program's own code. The natural fix is for it to also write the splash picture as a PNG and have the splash load that from resources. I move the 460×150 size into shared constants next to drawProductPicture's declaration, so the generator and the window cannot drift apart, and the fixed width uses the same constant.

The edge case is a build without the generated image. QPixmap(":/art/splash.png") is then null, and I fall back to drawing the picture at that same size, which keeps the old behaviour. The generator writes "start/splash.png". I still need to check that the resource list exposes it under the ":/art/splash.png" alias. If that mapping is missing, the fallback hides the mistake. A test should confirm that the resource loads with the expected 460×150 size, and that the fallback produces a pixmap of that size too.